The partition routine's tests never check that it stays inside the slice it is given. Every slice under test sits in ordinary heap memory, so a read of one element past the end would land on readable bytes and go unnoticed. I want a test that fails outright if partitioning reads anything beyond the slice's last element. It should cover both plain integers and the item type, and the case where the scans go all the way to the end. This matters because callers partition sub-slices of larger arrays and buffers that end at arbitrary places.

The existing partition tests compare `partition_at` against `reference` and against the three-case loop, and they check that items move exactly as the swaps move them. All of them build their inputs in `std::vector`s. A stray read just past `end()` usually hits allocator slack, so it would only be caught if a sanitizer happened to be enabled. I want the check to be deterministic in a normal build. So I'll `mmap` two pages, `mprotect` the second to `PROT_NONE`, and copy each slice so its last element ends exactly at the page boundary. Any read past the slice then faults and ends the test. Padding a vector or relying on ASan would not give that guarantee.

To make sure the scanning loops actually reach the last element, the pivot has to be the largest value. I'll find it with `std::max_element` and pass that index as `top`. I'll run sizes 1, 40 and 200 with a seeded `mt19937_64` and run both element types: raw `std::int64_t` and `qv::IntItem`, with the objects set to `i + 1` so they are non-null. Both results are checked against `reference(values, top)`. Because the boundary is page-aligned, `end - n` stays aligned for either element type. Even the largest case should fit well inside one page, so the slice never starts before the mapping.

This needs `<sys/mman.h>` and `<unistd.h>` for `mmap`, `mprotect` and `sysconf`, plus `<span>` to hand `partition_at` a `std::span` over the mapped memory. The mapping is released with `munmap` at the end. The test pins one thing down: partitioning a slice whose end abuts unreadable memory finishes, and gives the same result as the reference.